Searches and curves ask for a body's topocentric apparent place thousands of times. Each time, they go through a geocentric right ascension and declination only to turn it back into a vector. I want a single step for finite-distance bodies such as the Moon that gives the same place to rounding. It should be cheaper, so that per-sample work drops.

Today a caller gets the apparent place by calling apparent_place, which turns the J2000 geocentric vector into a direction of date (aberration, then bias-precession-nutation) and returns RA, Dec and distance. It then passes that ApparentPlace to topocentric_place, which has to rebuild a vector from those angles before subtracting the observer. The trip through angles costs trig and adds rounding, and the curve sampler's Moon path pays for it on every sample. I plan to declare topocentric_apparent_place in the header and build it from two internal helpers. direction_of_date keeps the unit vector of date. seen_from subtracts the observer's WGS84 position, rotated by apparent sidereal time, and keeps the terrestrial vector in a thread_local cache for the last place asked.

Stars stay on the old path, since a star has no finite distance to subtract from, and the sampler already caches their geocentric place per frame. Some cases need care. A null vector and a failed eraGd2gc should both return a default place with distance zero. The cache must miss whenever the longitude, latitude or height changes; it starts with a NaN longitude, so the first call always misses. A test should check that the one-step result matches apparent_place followed by topocentric_place to rounding for the Moon. It should also cover alternating between two sites.